Each tolvan-cli report works out which handset model wrote a log file by looping over the three model codes and matching the header itself, and each does it a little differently. The header match and the line bounds should come from one place per log file kind, so the three reports and the readers agree.

In the log file 1 report I build a dataset::LogLineTable from the whole file. I then loop over link::kModelVa100, kModelVa150 and kModelVa150C and keep the last code whose header matches. The log file 2 and 4 reports do the same thing, but they use logfile::LineTable with their own bounds: 8 lines by 4096 bytes for file 2, and 2 lines by LogFile4Format::kMaxLineBytes for file 4. They match against their format's headerField. That makes three copies of the same search, each with a different choice of limits. A fourth kind would bring a fourth copy.

Each copy could call a shared helper, but that helper would still need each kind's header texts and bounds passed in. So I am moving the header text, the bounds, the mismatch message and the model search into one object per kind in common/logfile/logfilekind.h. The report then asks kLogFile1.modelOfFile(source.bytes) directly and no longer needs loglinetable.h. The readers' headerField, headerMismatch, kMaxLines and kMaxFields go to the kind as well. Tests should pin down that each model's header maps to its code, and that a file with a foreign or unknown header still gives kExitFileError.